Test fakes can only consult injected faults, never report back to them. A test cannot make OS-version, shell-folder or message-box calls fail, and it cannot see which platform operations a run used. Every fake should be able to fail and record its calls through the shared fault set, so that error paths and call sequences can be tested.

Today several fakes, FakeRegistry among them, hold the shared fault set as a const reference. That lets them ask ShouldFail, and only with a string operation name such as "logOutput.AppendToFile". The other fakes are moving to a typed Operation and to calling Record for calls that never fail, like Processes Wait and Close or LogOutput Now. Recording changes the fault set, so a const reference no longer fits. Probably ShouldFail also counts calls now, so it must be non-const too. I am switching FakeRegistry's constructor parameter and its faults_ member to a plain Faults& so that it matches the other fakes and can be built from the same non-const instance. I am not adding a mutable or a copy, because a copy would break the sharing the tests rely on.

The registry's own calls still need a look. Any ShouldFail call in FakeRegistry that still uses a string name probably has to move to an Operation value. Wherever the fakes are built, the code must pass a non-const Faults. Tests should pin down that a failure injected for a registry operation takes effect, and that the shared fault set sees those calls.